The test ASocketOrFolderNotTheUsersOwnIsNeverConnectedTo has unbraced `if` statements whose bodies are gtest ASSERT macros. These can trip dangling-else warnings or brace-style checks and break warnings-as-errors builds. The test should compile cleanly with its behaviour unchanged.

Inside the loop over cases, the test plants a listener and then, depending on c.chownSocket and c.chownFolder, calls ::lchown on the socket path or ::chown on the folder under ASSERT_EQ. Each `if` has a bare single-statement body. gtest's ASSERT_* macros probably expand to their own if/else form. A bare `if` wrapping one of them is what compilers flag as an ambiguous else, and style checkers that require braces flag it as well. The code behaves correctly today, but a warnings-as-errors build would reject it.

The smallest fix is to put braces around each body. That resolves the ambiguity without changing what runs. I could instead hoist the ownership changes into a helper, but that is more churn than a brace fix needs. The case flags, the ForwardResult::Unsafe expectation and the planted.Reached() check all stay as they are. Other tests with the same pattern probably need the same treatment, which still needs a look. No new test is needed, and a clean build with the existing suite passing covers it.